Undo history in the template editor has no memory bound. Each edit keeps a full copy of the template before and after it, pictures included. So repeated small edits on a template with a large picture pile up copies of that picture. For example, 300 nudges of an object beside a 2 MB picture would hold about 1.2 GB, enough to exhaust an ordinary office PC.

The history should stay within a fixed memory budget by forgetting its oldest steps. The most recent steps must still undo. The editor must keep reporting the template as modified when the saved state can no longer be reached by undoing.

Today `TemplateEditor::Change` applies an edit to a copy of the model. It then either merges into the last step, replacing its `after`, or truncates `steps_` to `done_` and pushes a new `Step` holding the whole `before` and `after` templates. Nothing ever trims `steps_` from the front, so memory grows with every unmerged edit. Picture data sits as strings inside each object's item, so the template size is multiplied by the number of steps. I keep full snapshots rather than switching to diffs or shared picture storage, because that would reshape undo and the model. A step-count limit would not bound memory either: a few steps of a big template can still be huge.

So I give each `Step` a `bytes` field, estimated from a template walk. That is `sizeof` for the template, pages, bands and objects, plus the lengths of the title, band names, datasets, texts, images and formats. It is only an estimate, but the image strings dominate, which is what matters. A merge recomputes the last step's bytes. After every change, `KeepUndoWithinBudget` sums all steps afresh rather than tracking increments, because resize, merge and the pop_back path would make running totals fragile. It then counts how many oldest steps to drop while the total exceeds `kUndoBytesBudget`, and erases them in one go.

The loop continues only while more than one step remains and `done_ > 1`, so the latest step always survives. Each dropped step lowers `done_`. `saved_` shifts down too, and becomes -1 once the saved state lay before a forgotten step, including when `saved_` was 0. Otherwise the editor could claim to be unmodified when it is not. The header needs `<cstddef>`, the constant, an `UndoBytes()` accessor and the `undoBytes_` member.

A test should add a 2 MB picture and nudge 300 times. It should check that `UndoBytes()` is within the budget yet above half of it, and that the first undo restores the last position. It should also check that fewer than 300 undos are possible and that `Modified()` stays true.